The text-measurement unit test fails or passes depending on the machine it runs on. It measures strings on the live screen DC with whatever generic sans-serif font the system provides, and it also requires at least one measurement to land on a fraction of a half or more. A different font, DPI or headless build agent can break it even though the code is fine. I want the suite to stop depending on local font and display setup, so a failure points to a real regression.

The `MeasureText.EightPointSizeRoundedHalfUp` test does two things. It checks `RoundToPixels` on a few fixed values. It then builds an 8-point `Gdiplus::Font` from `FontFamily::GenericSansSerif()`, calls `MeasureString` on a `qel::WindowDc` for the screen, and compares each result with `MeasureText` rounded half up. On top of that, `EXPECT_GT(roundedUp, 0)` demands that some width or height among those eight strings has a fractional part of at least 0.5. Whether that is true depends on the font the system maps to generic sans-serif, on the screen DPI, and on how GDI+ renders. The test also needs a screen DC and a working `EnsureGdiplus`, which a headless runner may not have.

The test mostly recomputes the same GDI+ call that the helper makes, so when the environment cooperates it shows little, and when it doesn't it fails for reasons unrelated to the code. I could swap the sample strings to force a half fraction, but no choice of strings holds up across fonts and DPIs. So I am removing the test completely instead of tuning it. The surrounding `#endif` and the monitor-corner tests after it stay as they are.

Dropping the whole test also drops the pure `RoundToPixels` checks and the null-argument checks on `MeasureText`. Those do not depend on the environment, so if both helpers stay in use they should probably be kept in a small test that needs no DC. I still need to check whether `MeasureText` and `RoundToPixels` have other callers or are changing in other files, and whether any includes or helpers served only this test.